Child controls that are not aligned stay at fixed coordinates when their form or parent is resized, so a button meant to sit in the bottom-right corner, or an edit box meant to stretch with the window, has to be moved by hand. I want Delphi-style anchors: each child follows the left, top, right and/or bottom edges it is anchored to. Anchored to neither of two opposite edges, it keeps its place relative to the centre. Aligned controls keep obeying their alignment. The "Anchors" property should be stored in form text and read back, defaulting to left and top.

Today a parent's resize only triggers the alignment pass. Children with FAlign other than alNone are laid out again, and every other child keeps its FLeft, FTop, FWidth and FHeight unchanged. I plan to give TControl an anchor set, a bit per TAnchorKind, defaulting to left|top, and a ParentResized(DW, DH) hook. The hook applies the change in parent size along each axis. Anchored at both ends, the control grows by the delta. Anchored only at the far end, it moves by the delta. Anchored at neither end, it moves by half the delta. I work from deltas rather than remembering each child's original margins because no state beyond the anchors is needed and the rule is simple. The cost is that halving an odd delta with integer division can drift by a pixel over repeated resizes.

The hook returns early for aligned controls and for a zero change. The parent's bounds setter probably still has to call it for each child with the old and new sizes, before realigning, and I need to check where that happens. The streaming registration needs a Set property named "Anchors" with the default, so only non-default sets are written. A form read from text must place children exactly as written.

The test should pin down each anchor combination. The form grows from 400 x 300 to 500 x 350, and each panel starts at 100,50 with size 80 x 40. Left|top stays put. Right moves 100. Left|right stretches. Top|bottom stretches vertically. Right|bottom moves with the corner. No anchors moves by half, to 150,75. I will check that a fully anchored panel with alBottom still ends up at 0,330 to 500,350. Shrinking back must restore every panel. The deltas are even, so the centre case stays exact.